Some PDFs open in the built-in reader with their text missing or garbled, for example Chinese or Japanese documents whose fonts carry no embedded data, or files that use the standard fonts. The reader's library data needs to ship with the app and be reachable from the page, so these documents display correctly.

Today the page's content security policy limits connect-src to the loopback inference server. The PDF reader fetches its character maps and standard font data by name, with ordinary requests rather than as scripts or fonts. So those requests are refused, and that is probably why text in fonts without embedded data fails to decode. I want the data files bundled into the embedded page files under /pdfjs/cmaps/ and /pdfjs/standard_fonts/. I also want connect-src to allow corvix://localhost/pdfjs/ only, not all of 'self'. Keeping the grant to that one folder leaves a request for any other page file refused, as the policy comment will now say.

Beyond the policy, the build step that embeds page files needs checking so it picks up those directories. content_type_for also needs to answer application/octet-stream for .bcmap and .pfb. The test should assert that a few representative keys can be found and are served with that content type: the UCS2 CMaps for Chinese and Japanese, Adobe-Japan1-UCS2, and FoxitSymbol.pfb.